The edit mode's scene data reload is too trusting. A rebuilt module is loaded and swapped straight into the running program, so a module with null tables, records laid out for a different build, or data that will not play can take the editor down. A build that hangs blocks reloading forever, and stopping it can leave compilers running. A build folder that belongs to other sources, or was copied, quietly builds nothing. Data saved after the program was built is also ignored at launch. Reloading should reject bad modules with a clear message, keep the last good data playing, and pick up newer saved data at start.

Today `finishBuild` goes directly to `swapIn` once cmake exits cleanly. `loadSceneModule` copies the .so to a temp name, dlopens it, calls the entry and runs `checkSceneSet`. That check lumps a null `nodes` pointer and a bad duration into one message. Nothing verifies that the module's structs match this program's, and nothing checks the `scenes`, `sceneNames`, `tracks`, `trackNames` pointers or each scene's name and slot names before they are dereferenced. So a mismatched or broken module crashes the host, and that is the very process the user is editing in.

I will add guards in two layers. The first runs in-process and is cheap. The module will export a layout entry alongside the module entry, and I refuse it when `layout()` differs from `sceneLayoutStamp()`, telling the user to rebuild the program. I null-check every table the panels and director follow, and I split the `checkSceneSet` message so a missing node table is reported on its own. The second layer covers failures that cannot be checked by looking at pointers. `finishBuild` no longer swaps. It starts a trial of the built module via `edit/module_trial.h`, and `pollDataWatch` polls that trial on every refresh rather than on the file-watch clock, because a trial ends in about a second. Only a passed trial reaches `swapIn`. A failed one reports its message and says the last good data plays on. I am moving `sceneModuleCopyPath` out so it can be reused, and calling `sweepModuleCopies` at start. That is probably so stale copies left by crashed runs or trials get cleaned up, and I still need to check how the trial side names its copies. The arena helpers `sceneDataBytes` and `sceneDataRoom` are probably what the trial uses to decide whether the data fits.

Builds also need a limit. If the watch folder holds a non-regular file, or a compiler hangs, `waitpid` never reaps the child. I will spawn cmake with `POSIX_SPAWN_SETPGROUP` and pgroup 0 so it leads its own group. Then `endBuild` can send `kill(-builder, SIGKILL)` and take the compilers down too. `pollBuild` applies `kBuildLimitSeconds` against `buildStart`. `stopDataWatch` will use the same path instead of sending SIGTERM to the cmake pid alone, and it also stops any running trial.

For startup, the tree may hold data saved after the binary was built, so `startDataWatch` kicks off a build immediately and marks `atStart`. When that module comes back, `swapIn` compares it with the embedded data using `sameSceneData`, a memcmp of durations, node arrays and tracks. If nothing differs, it unloads the module and sets the "as built" message. If the data differs, it swaps in and says so. In that case it does not set `awaitingFrame`, because there is no save-to-frame latency to report. A user save while no build runs, a failed trial or a timeout clears `atStart` so a later build is treated as an ordinary reload. A save during a build stops any trial and builds once more.

Before any of this, `checkPairing` reads `CMAKE_HOME_DIRECTORY` and `CMAKE_CACHEFILE_DIR` from CMakeCache.txt. It refuses to watch when the build folder builds other sources. It also refuses when the folder was copied, since cmake then exits with status 0 and builds nothing. The comparison uses `fs::equivalent`, so symlinked paths still match.

Tests should pin down these cases: a module with a wrong layout stamp, or null tables, is rejected without crashing and the old data stays; a build that outlives the limit is killed along with its children; a copied build folder or a mismatched source folder produces the pairing message; an unchanged tree at start causes no swap and keeps "as built"; a changed tree at start is swapped in with the "changed since this program was built" message.